When I turn off the costs view, the Costs tab is only hidden. The figures area still shows a tab bar holding nothing but the Totals tab, which wastes space and looks unfinished. When costs are off, that tab bar should go away entirely, and it should come back with the Costs tab when I turn costs on again. The tooltip that tells the cheapest way should still be correct after the tab returns. The program should also remember whether costs were shown, and restore that choice at the next start, so I don't have to turn the view off every session.

Right now the constructor adds the Costs tab next to Totals and defines a local lambda that sets the Costs tab's tooltip to the cheapest-way text. That lambda is hooked to `JobCostsPanel::cheapestChanged`. `showCostsPanel` only calls `setTabVisible` on the Costs tab's index and switches to it when it is shown. A hidden tab still counts as a tab in the `QTabWidget`. So the tab bar probably never reaches the single-tab state where auto-hiding would remove it, and the user is left with a bar holding one lonely Totals tab. Nothing about the view state is saved, so every start begins from the default.

I want to take the tab out instead of hiding it. When `shown` is false and the tab is present, I call `removeTab` and also `hide()` on `m_costs`, because a removed page stays parented but is no longer managed by the stack. When `shown` is true, I add the tab back under the same "Co&sts" label if `indexOf` reports it missing, then make it current. Removing the tab breaks the lambda's assumption: `indexOf` can now return -1, and `cheapestChanged` may still fire while the panel is out. The lambda becomes a member, `tellCheapest`, which checks for a non-negative index before setting the tooltip. It is also called at the end of `showCostsPanel`, so a re-added tab gets its tooltip back at once. Its declaration belongs in the header next to `showCostsPanel`.

For persistence, `startUp` reads `settings::ShowCosts` after restoring the form placement and checks `m_actions.viewCosts` unless the trimmed value is exactly "0". A missing or empty setting therefore keeps costs visible. `shutDown` writes "1" or "0" inside the existing `ChangesOnly` scope alongside the other saved view state. I still need to confirm that `viewCosts` is connected to `showCostsPanel` through its toggled signal. I also need to confirm the action starts out checked, so that restoring "on" is a no-op and restoring "off" actually removes the tab. The `ShowCosts` key itself has to exist in the settings definitions.

A test should cover several cases: toggling off drops the tab count to one, and toggling back on restores the tab as current with the cheapest text as its tooltip. Emitting `cheapestChanged` while the tab is removed should do nothing harmful. Repeated hide or show calls should neither duplicate the tab nor fail. Finally, the setting should round-trip through shutdown and startup, with an absent value meaning shown.